The log and counter subcommands format their own output inline: they pick the listing form (table, CSV, one JSON object per line) and write counter lines with their own printf calls. So the exact text users and scripts depend on lives in the command-line glue, where it cannot be reused or tested apart from a real log. The run-log library should own these text forms, so every caller prints them the same way. At the same time, these commands should follow the command line's move from its old host object to the new session object and the simulator's state directory.

Today `ListRuns` chooses between `kzlog::JsonLines`, `kzlog::CsvText` and `kzlog::TableText` with a nested conditional and writes the result to stdout. `Counter` does its own printing. When one named counter is not set, it prints, in JSON mode only, an object with `"counter"` and a null `"next"`, then fails with the hint to use `--set`. For set counters it loops and prints either the JSON object or "NAME: next value N" through printf with `%llu`. None of this text can be checked without running the subcommand against a log.

I want the library to own both forms. The listing becomes one call that takes the rows and a form chosen from table, CSV or JSON lines. This keeps `ListRuns` to mapping `json` and `o.csv` onto that form. The counter becomes one call that takes the name, an optional next value and the json flag. Taking the optional, and not a plain number, matters because then the unset case and the set case go through the same function. For an unset counter it gives the null object in JSON. Otherwise it gives an empty string, so writing it out prints nothing, as today. I considered keeping the unset branch in the command and only moving the set-counter line, but then the JSON shape of a counter would still be written in two places.

The output has to stay byte for byte the same. The JSON case still dumps the object and ends it with one newline, as `"%s\n"` did. The plain line moves from `%llu` with a cast to `fmt::format("{}")` on the `uint64_t`, which gives the same decimal digits. In the listing switch, the table case breaks out to a final `TableText` return. Any other form value therefore falls back to the table, which matches the old default branch.

The other part is the rename the rest of the command line is going through. Its old host header and type go away in favour of a session header and type, plus a shared format header. So `AddLogCommands` now takes a `std::function<int(CSession&)>&`, and both lambdas take `CSession&`. They still ignore it and only read the options, the target, the json flag and the serials. The declaration in the log command's header, and the caller that passes `run`, probably need the same change, and I should check them. In bench builds `OpenLog` falls back to `kzlog::DefaultLogPath` of the state directory. That directory is now `kazsim::StateDir()`, so I need to confirm it is declared where this file can reach it.

The error paths stay as they are: an unreadable log still fails with "cannot read the …", and an unset counter still returns `EXIT_FAILURE_` with the same hint.

Tests should pin the text. The listing call should return exactly what `JsonLines`, `CsvText` and `TableText` return for the same rows. The counter call should give "units: next value 1000\n" for a set counter without JSON, and `{"counter":"units","next":1000}` plus a newline with JSON. For an unset counter it should give a null `next` with JSON and an empty string without it. A large value near the top of `uint64_t` is worth one case, to show that nothing narrows it.